The build tool that creates the delivered vrndata.mdb from schema.sql skips any target that already exists. It does not care what the file is. An empty file, a stray text file, or a SQLite file of some other program sitting there counts as a finished database and is kept in silence. The programs then fail on it much later, which is confusing. The tool should still never overwrite anything, and it should still accept a real database of any schema version. Any other file at that path should be refused with a message naming it and a failing exit status.

Today main checks argc, turns argv[2] into a path and returns 0 at once if std::filesystem::exists reports the target. Otherwise it reads the schema, creates the parent directories, builds the database in a ".new" file beside the target, commits, and renames it into place. Errors from the build are caught, reported and answered with 1 after the temp file is removed. The existence check is the weak spot: it cannot tell our database from anything else with that name.

I want a probe that opens the existing file with plain sqlite3_open_v2, without SQLITE_OPEN_CREATE, so nothing is made where nothing was. Then it prepares a select on applicationparameters and keeps either an empty string or SQLite's error text as the reason. I prefer preparing a statement over reading a version value. Any schema version should pass because the programs bring old ones up to date, and that table exists across versions. A text file fails to open or prepare as "not a database". An empty file opens fine but has no such table. Another program's SQLite file fails on the missing table. I open it read-write on purpose, like the programs do, so that SQLite does not leave -wal or -shm files of its own beside a database in WAL mode. A busy timeout of 10000 ms covers a database that a running service holds. The handle may be null on failure, so the message comes from sqlite3_errstr in that case. Finalizing and closing null pointers is harmless.

For the structure, I split the work into makeDatabase and keep main as the place that reports exceptions. The inner catch then only removes the temp file, using the error_code overload so the cleanup itself cannot throw, and rethrows. A refused file gets its own message naming the target and saying it is left as it is, and returns 1. Usage errors stay at 2. A bare name such as "new.mdb" has an empty parent path, and create_directories on an empty path would fail. So I only create directories when has_parent_path is true.

The header needs sqlite3.h directly now, and the tool's build probably has to link SQLite itself. That still needs a look, because the tool may only get it through the platform db library today.

A test should run the built tool from a temp working folder with bare names. Creating new.mdb twice should give 0 both times. An earlier-schema database should give 0. An empty file, a text file and a SQLite file with only an unrelated table should each give 1. The output should name the file exactly when the tool refuses it. An existing file's bytes must be unchanged afterwards, and nothing else may be written beside it.